A host can start a new audio thread at any moment, for example when a track is added or the audio device changes. The very first processReplacing, process, setParameter or getParameter call the VST effect receives on such a thread has to be as free of heap allocation as every later call. Steady-state blocks on one thread are already checked for this. A thread's first touch of the module is not checked, and a stray allocation there can cause a dropout at exactly the moment the host is reconfiguring. I want that first-call guarantee covered, for each VST entry point.

The existing real-time tests drive the effect from the thread that created it. Any per-thread cost the module has is paid once during setup, so those tests never see it. The cost I worry about is thread-local storage. For a loaded module, glibc allocates the thread-local block lazily, on a thread's first access. If anything on the audio path, the looper's audio-thread bookkeeping included, reaches a thread_local, the first call on a new host thread hits malloc. The remedy is to keep thread-locals off the audio path entirely. Forcing an initial-exec TLS model would probably not be dependable for a dlopened plugin. Pre-touching the TLS is not possible either, because the host threads are not ours.

The test builds the effect with kEverythingOn, sets the sample rate and block size, resumes it, and processes four blocks on the creating thread so the settings are taken up first, as a host's first blocks would do. It then runs each entry point as the first call on a brand-new std::thread. Every case gets its own fresh thread. On that thread it also changes "Hum Depth" and renders another block, which covers the second touch that follows. The final left output is checked for finiteness so the test is not passing on a dead chain.

The allocation guard counts per thread. That rules out reading the counts after join on the main thread. The guard has to be armed, disarmed and read inside the audio thread, with the numbers copied out. I initialise allocations and frees to 1, so a thread that never writes them shows up as a failure instead of a silent pass. The same per-thread counting affects the render harnesses elsewhere. Their Allocations() currently reads the guard lazily, so those harnesses need to reset the counts at the start of Render and capture the total on the rendering thread.

Alongside this, the DAE module gets a matching test: a fresh thread's first render, with and without a control change first. The looper gets tests showing that many threads in turn are each admitted, that scopes nest with a reconfiguration, and that too many concurrent threads are refused cleanly instead of hanging. Echo posts during a drain must also free nothing on the audio thread.